Two test files each define their own identical helper that builds a role-type record with a fixed grid point for every ball position. The duplicated copies can drift apart. The helper should live once in the shared test-support code, and both test files should use it.

Right now the formation tests and the player-type library tests each have a file-local `Constant` in an anonymous namespace. Each one fills a `RoleTypeRecord` with a name, a reference point that defaults to `{}`, and a `point` lambda that ignores its int and float arguments and returns the fixed `GridPoint`. The two bodies match, so nothing is broken, but any later change to how records are built would have to be made twice. `RoleTypeFile` and `RoleTypeRecord` already live in the `testsupport` namespace, so that is the natural home for the helper.

I'll declare `Constant` in the testsupport header, next to `RoleTypeText`. The `reference = {}` default goes on the declaration only, and the definition in the source file carries no default. Each test file then just adds `using testsupport::Constant;` next to its other using-declarations and drops its local copy. No test logic changes, so the existing tests are enough as long as they build and pass unchanged. I'll still check that no other test file defines its own `Constant`, which would now clash with the using-declaration or make calls ambiguous.